When I press Extrude on a drawing with many or complex outlines, building the letters can take a long time, and the editor is blocked until it ends. Imports have the same problem. The letter build should be able to run as long-running work, so the editor can stay responsive while it runs. The document should change only when the build has finished. The build must still use the outlines and settings as they were when Extrude was pressed. The current immediate behaviour, with its warnings, undo step and letter count, should stay available.

Today onButtonExtrude scales the source outlines, checks them, and calls _ports.factory.build on the spot. It then warns about failed characters, clears the outlines, adds the letters, marks the design modified and records one undo step, all in one synchronous pass. The expensive part is factory.build, and nothing lets it run anywhere but the calling thread. File imports are being split the same way, into a read step and a finish step run through a CommandWork. So Extrude should follow that pattern: the build is the long part, and everything that touches AppDocument is the finish.

I'll hold a CommandWork pointer that defaults to immediateCommandWork(), with useWork to swap it. The work only needs to outlive the command. Everything the build needs goes into a shared Build struct: the scaled input, a copy of params, the built letters, the result and the added count. That way the background half sees the outlines as they were at the start, and it never reads the document. The work lambda captures only build and the factory reference. The finish lambda captures this and calls finishBuild, which keeps the old warnings, clear, addLetters and record logic but reads from Build. The early return when sourceOutlines is empty stays, and so does the upfront checkExtrudeOutlines warning.

The return value changes meaning. With immediate work, added is set before run returns, so callers get the same count as before. With background work, it returns 0 while the build runs. The header comment must say so, and callers that use the count probably need a look. A test should pin down that immediate work still adds the letters and records one step. With a deferred work, nothing should change until the finish runs. Then the captured outlines and params should be used even if the document changed in between.